BuildSizeLists, BuildPieceNameTable and host placement resolution all take a separate marker path next to the document. The document already knows its own path and code page. A caller can hand in a path that disagrees with the document, and the model lookup then goes wrong. These steps should work from the document alone.

Today RunImport takes document.Path() as a C string and passes it to BuildSizeLists, BuildPieceNameTable and the HostPlacements constructor. OpenedModel then builds the model file path from that marker path, a base name and a code page it was handed. This is redundant, because the marker document already carries Path() and Codes(). In tests it is also misleading: the BuildSizeLists tests pass a literal "/m/marker.txt" that only agrees with the fake document by convention. I would rather have OpenedModel take the MarkerDocument and derive both the path and the code page inside PathOf, so the two cannot drift apart.

Every caller then loses its path argument. That covers RunImport and the test helpers in ParsedMarker, and the import tests, which now get their placements from ResolveHostPlacements. This test file has one call in WritePlacementFile, GroupsLinesBySizeAndDropsOtherSizes, and it becomes BuildSizeLists(*marker). The expected placement text stays as it is, because the model path still resolves from the document's own path. The existing BuildSizeLists tests that check for Open("/m/J.mdl") calls still need to pass, since they pin that resolution down.